A test run (a dry run that plans a job without touching the disk) goes back to the filesystem for every file it considers. For each file it asks whether a path is a directory, and for each target folder it asks whether a real run could write into it. A folder with thousands of files is therefore looked at thousands of times, although nothing on disk changes during a test run. Each folder should be checked once and its answer reused for every file in it. The results must stay the same, and large test runs should get noticeably cheaper.

Today `plannedKindAt` answers what the plan itself knows first: folders the job makes, paths it plans to remove, children of made folders. After that it falls through to `kindAt(path)` on every call. `writableInTestRun` works the same way. After `m_madeDirs` it resolves the folder through `treeOf`, gets a descriptor with `dirFd`, and runs `FsTree::canChange`. When `ownerOpens` is set and the answer is EACCES, it also runs `fstat` to compare the owner with `geteuid()`. None of this is remembered, so the files of one folder repeat identical syscalls.

A test run never modifies the disk, so a folder's answers cannot go stale within it. I'll add a `PathTree m_testRunFolders` next to `m_testRunPlan` in the header. `PathTree` is already used for the plan and stores names per level instead of a path per folder, so deep chains stay cheap. A QHash of full paths would be simpler but would repeat the prefixes. Each node carries a small bit set. `IsDirectory` caches only the positive "is a directory" answer, since files are asked about once anyway. The writability has two independent questions, plain and owner-counting, and each gets a "known" bit plus an answer bit. That way a cached plain answer never stands in for an owner-counting one, and the reverse is also true.

There are some edge cases. Made folders are still answered by `m_madeDirs` before the cache is consulted, so the plan keeps priority. In `plannedKindAt` the lookup uses `find` and only creates a node when a directory is found, so looking up missing paths doesn't grow the tree. If `treeOf` succeeds but `dirFd` fails, that is probably because descriptors ran out, which is transient. So I store the answer only when the fd opened or there was no tree at all, and a temporary failure gets asked again. The `fstat` now shares one expression with `canChange`, and the logic stays equivalent.

Tests should pin down that repeated calls for the same folder return the same kind and writability as before. They should check that the plain and owner-counting answers are kept apart for a folder the user owns but cannot write. They should also check that a made or planned-removed path still overrides anything cached.